Two problems affect our file writes. A write that runs past the process's file-size limit (ulimit -f) kills the whole app instead of failing like any other write. A write interrupted mid-way leaves its temporary file beside the target forever. Writes should fail cleanly, and the leftovers should be cleaned up.

Today writeFileAtomically writes into a hidden temporary beside the target, named ".NAME.tmp-XXXXXX" by mkostemp. If the write fails, it unlinks that temporary and reports the error. Two cases escape this. Past ulimit -f the kernel sends SIGXFSZ, whose default action ends the process, so the unlink and the error report never run. And if the program is stopped half-way through, the temporary is simply left behind.

For the first, I ignore SIGXFSZ once at startup with sigaction, so the write gets EFBIG and goes through the existing failure path. The disposition is process-wide, so it holds for every thread. It belongs in a single call made before any writing, not inside each write.

For the second, I scan the target's folder, using "." when there is no parent. I match only names of exactly the prefix plus six characters, and only regular files. Young files are skipped by last-write age, since they may be another program's write still in progress. Per-entry errors are skipped quietly, and the function returns how many files it removed.

Tests should pin down the following. An old matching temporary is removed. A young one stays. Similar names with the wrong length or prefix, and folders, stay. Probably also a capped write under a low limit that returns false and leaves no temporary. Callers at startup still need wiring.